Every time the seconds display hands its schedule to the ticker process, the full picture of every patch goes over the socket with it, including pictures the ticker already received for earlier plans. The seconds repeat every minute, so the same few digit pictures get copied again and again. The ticker should get each distinct picture once and keep it. Later plans should only point at pictures it already holds.

Today each Patch carries its own QImage. start() builds one 'P' message: a header, then a PatchHeader per patch with the width and height, then every drawn patch's pixels, scan line by scan line. StaticText::patch already caches images by what they show, but the cache saves only drawing time, not transfer. So I will turn the patch's picture into a number into a list of images passed to start. The ticker side records in sent_ which numbers it already has. start() first sends an 'I' message with pixels for each picture not yet sent, then a slim plan whose patches name the number, with -1 meaning nothing changes at that second.

Numbers stay meaningful only while the widget's list stays put. A font, palette or size change clears the list, so forgetImages must clear sent_ at the same time. A respawned ticker knows nothing, so spawn() clears sent_ too. The old cache cleared itself at 256 entries. That would silently renumber pictures, so patch() now returns -1 there and showAhead gives up. Tests should check that a second start resends no pixels and that after forgetImages or a respawn the pictures go out again.